The live protocol's state message tells pages the acceleration flown and the one requested, but not who set it, so a page cannot explain why time runs slower than asked. It should also say whether the scenario, the pilot, the timeline or a module's cap chose it. Separately, error replies that quote a refused name should quote only a short, escaped head of it, not the whole name as given.

Today the state message carries t, paused, time_acceleration and requested_time_acceleration plus the vessels array. When the flown acceleration differs from the requested one, a page has no way to say whether a module capped it or the timeline or the scenario changed it. I want one more field in that message naming the source as one of four fixed strings: "scenario", "pilot", "timeline" or "module". The last one covers a module's cap. A fixed set of strings suits the page better than a free-form reason. The host side probably needs to record who set the acceleration last, in the scenario load, the pilot request, the timeline and the module cap paths, and the serializer has to emit the field. Those places still need a look.

Refused names are echoed into error messages as they arrive. A long name or one with control characters makes the reply unwieldy. I want the error to quote only a short head and escape it. The length limit lives in the code, not in this header comment. Tests should pin the four source values, including the case where a cap lowers the request, and check that an error for an oversized name with quotes or newlines stays short and is valid JSON.